The headless host lets an effect make AEGP suite calls from the render thread without any check. Calls that are forbidden there must instead fail with the suites' general error and change nothing. A give-back call must still release what it names. Effects that break threading rules need to be caught the way a real host catches them.

Today the types header defines A_Err but no named general-failure code, and it has no names for PF_ChangeFlags bits. The AEGP call wrapper in the suites file has two steps. It asks the call guard for a verdict and returns the injected error when the verdict skips the call. Otherwise it runs the action. Nothing in that path looks at which thread is calling, so a call made during render goes through as if it came from the UI thread.

I am adding a refusal check after the fault-plan check, through RenderThreadRefusal in a new render_thread header. A refused call returns verdict.Over(A_Err_GENERIC), so an injected override still takes precedence. To make that possible I define A_Err_GENERIC = 1 here, so no caller has to write a bare literal. I also add PF_ChangeFlag_CHANGED_VALUE = 0x1, which other code probably needs. A give-back still runs its action so that handles are released. Tests should check that a refused call returns 1, leaves the project unchanged, records the refusal, and still frees the handle on a give-back.